The engine class has grown into the place where every per-picture job lives. Turning, deinterlacing and the hooks, the rate decision, crop/pad/scale, burnt-in subtitles, subtitle encoding and the wiring of the pipelined run are all its own members, along with their scratch buffers. Helper threads also call the owner's log hook directly. I want these jobs to be stages of the run, like the sound stage already is. The owner should receive the engine's log lines from one thread only. Owners should also get read access to the opened files' codec contexts and to the last run's duplicated and dropped picture counts.

Today TCustomTranscoder carries DoVideoOut, PreparePicture, BurnSubtitles, DoSubtitleOut, TurnUpright, PreProcessPicture with its hook helpers, EncodePicture, FlushEncoders and the Deliver* functions as its own members. It also holds their working state: HookBuffer, RgbBuffer, the two Sws contexts, HookBitmap, TurnBuffer, TurnedView, TurnRefused and a 65536-byte SubtitleBuffer freed by ReleaseWorkBuffers in the destructor. The pipelined run lives behind a RunPipeline pointer with RunPipelined, RunInTurn, ReadingStage, EncodingStage, EncodeLater and HandOver. So the class is both the work and the wiring. State that only one stage touches sits on an object that three threads can reach.

The sound stage already shows the shape I want: a stage object that keeps its own buffers and reaches the engine's settings through a reference. I am splitting the picture path the same way. A frame stage takes PreProcessVideoFrame with the turn, deinterlacing and hooks. A picture stage takes the rate decision, crop/pad as views, scaling, burn-in and the hand-over to encoding. A subtitle stage takes DoSubtitleOut. The engine only declares them friends, like the existing stages, and its buffer members and ReleaseWorkBuffers and ReleaseTurnedPictures go away. I considered keeping the members and guarding them instead. But that keeps the muddle about who owns what, and it keeps buffers alive beyond the run. A scheduler object in its own place takes over both ways of running, on three threads or in turn on the run's thread, so the engine no longer needs the RunPipeline pointer or the stage-thread functions. ConversionPipeline.cpp and VideoOutput.cpp give way to these, and the file map and threads comment at the top point to run/Scheduler.

Logging is the other half. The reading stage calls Engine.LogHook(&Engine, ...) on whatever thread it runs on, which in a pipelined run is a helper thread. I want Log to be the single way out, callable from any thread, backed by a run log member. Lines said on helper threads are held and handed to the owner's hook by DeliverHeldLines, so the owner sees everything from one thread. Every direct LogHook call in the stages becomes Engine.Log. The hook-null checks go with it, so Log itself has to cope with no hook being set. That still needs a look.

HookModules cannot move into the frame stage. The vhook option loads them on the owner's thread before any run exists, so they stay on the engine, public next to HookRanges. ReleaseFrameHooks then only releases the modules. TurnRefused becomes stage state, so the unturnable-format notice is probably given once per run rather than once per engine life. I should confirm that is acceptable.

The new public surface is small. InputCodec and OutputCodec return the context or null, and OutputCopied returns false, for any File or Stream outside MaxFiles/MaxStreams. DuplicatedPictures and DroppedPictures read DupFrames and DropFrames. UseDecoderThreads and UseEncoderThreads move to public because the stages and owners setting up codecs need them. In TranscodeLoop the Deliver*, EmulateRate and flushing code leaves. EmulateRate probably lands in the reading stage, which now includes the thread and chrono headers.

Tests should pin several things. A pipelined run and an in-turn run of the same input give the same output and the same dup/drop counts. Log lines said on the reading thread reach the hook on the owner's thread, in their original order. Crop failures still log "error cropping picture" and padding failures "error padding picture". Hook ranges and vhook modules still act on the right pictures. The codec accessors return null or false for negative and too-large indices. Turned, cropped and burnt-in pictures come out as before.